The model comparison can only be checked against two measured numbers, the landing time and the apex height. A flight logger gives a whole height-over-time trace, and today there is no way to see it next to the models. It should be possible to load such a trace. The heights chart should show it as a solid line in its own colour, listed in the legend as "Messreihe", with the axes widened to fit it. A separate chart should show each model's deviation from the trace about a zero line, so users can see where and by how much each model flies higher or lower.

The heights chart is drawn by `DrawComparisonChart` from the models' `HeightCurve`s and a `MeasuredMarks`. Until now the marks held only an optional landing time and an optional apex height, drawn in `kMeasuredColor`. The curves were drawn as integer-pixel polylines. Alongside this, the marks gain a time-ascending `trace` drawn in `kTraceColor`. The polyline drawing moves into a shared `DrawCurve` that takes positions between pixels, and a new residual chart draws the deviations. My job in this test file is to pin down what both charts hand to the canvas. I use the existing `RecordingCanvas` helpers: `AxesIn`, `StrokesIn`, `FrameOfLegend`, `LegendIn`, `IsSolid`, `PointOf`.

For the trace I want a case with no models at all, so any stroke in the body must be the trace. I build a parabola sampled every 0.1 s from 0 to 7 s, peaking at exactly 60 m at 3.5 s. The last time label should be "7" and the last value label "60", which shows the trace widens the axes the way a model curve would. After dropping empty strokes I expect exactly one stroke in the trace colour. It should be solid and have one path entry per sample, and every seventh entry should sit within a pixel of `axes.Column(time)` and `axes.Row(height)`. The legend should read just "Messreihe" in that colour, not dotted.

I draw the deviations in a separate chart rather than on the heights chart. Deviations of a few metres would disappear on a 60 m scale, and they change sign, so the chart needs a value axis centred on zero. For the same reason its time axis has to sit on the zero line instead of at the bottom edge, and each time tick should lie within half a pixel of `axes.Row(0)`. The test feeds a basic series swinging to +5 and −5 m and an extended series between −2 and +1 m, coloured and dotted like the heights chart. I expect the value labels to be symmetric: "-4", "-2", "0", "2", "4". The last time label should be "3".

On the strokes, the basic model's must come first, in blue, and not be solid. Dotting cuts it into runs, so its path is longer than its four samples, and I check only its extremes. The topmost point should be within a pixel of `Row(5)` and the bottommost within a pixel of `Row(-5)`. That shows positive means above the line, with both ends still inside the plot. The extended model's stroke is red and solid, with one entry per sample, each within a pixel of its column and row. After drawing, the pen must be back to black, so nothing drawn later inherits a model colour.

Edge cases covered here are a trace with no models to compare, and residuals of both signs. Dotting has to keep working on the steep stretches of the residuals, since `DrawCurve` counts the dots along the path in steps of at most a pixel. A trace that reads but makes no sense, and the window's loading and removal paths, still need a look. Those belong to the window and the trace-fitting model, not to these drawing tests.

Outside this file, the tests need `charts/residual_chart.h` to declare `DrawResidualChart` and accept an initializer of samples, colour and a dotted flag. The header also needs to expose the colours used. The rendering tests separately check that curves drawn through `DrawCurve` come out antialiased at a device ratio of 2. I leave that to them and keep these tests to logical pixel positions, with a one-pixel tolerance for rounding.